The name of the struct that Session::SetListOf returns ends in "At", yet it holds pointers to a bank and a set list, not a position. Elsewhere "At" names a place, like RecordAt, and slot places are still bare pairs of numbers. The names should say plainly which types are places and which are views onto parsed data.

Today SetListOf, the free function and Session's wrapper, returns SetListAt. It carries the bank pointer, the list pointer, the number, the bank count, and an Offset() helper. Session::SetListOf throws Trouble when the bank is null, or when the list is null or not readable. SayIfEmpty takes the same struct. Nothing in it is a location in the sense RecordAt is. I want a slot-place type named in the same "At" style, replacing the (setList, slot) pairs and the existing SlotAt helper function. For that, the set-list struct needs a name that says it is a view. A rename is cleaner than keeping both meanings under one suffix.

In this file only the two signatures and one local change. The throwing conditions and the early return in SayIfEmpty stay as they are. The header declarations and the struct definition must change with them. Callers in the follow and copy planning code need updating too. There, pairs become RecordAt keys in std::map and std::set, so RecordAt probably needs an ordering that still needs a check. Existing tests should pass unchanged. What they should pin down is that set-list lookups, the errors they raise and the empty-set-list notice behave exactly as before.